When a network queue with accurate progress turned on makes a HEAD request to size a GET, the owner can cancel that GET and drop its last reference while the HEAD request is still running. The HEAD request keeps only a raw pointer to the GET, so it later reaches into freed memory when it reports a failure or finishes. This can crash the app. A HEAD request should never outlive the request it measures in a dangerous way. If that request is already gone when the HEAD request starts, the HEAD request should just finish quietly and send nothing.

Today HEADRequest() stores a raw `mainRequest_ = this` on the HEAD request, and nothing else ties the two lifetimes together. failWithError then writes into `mainRequest_->error_` under its `cancelledLock_` and calls `shared_from_this()` on it so it can post `reportFailure` to the main thread. If the owner has cancelled and released the GET, that is a use-after-free. The queue owns the HEAD request and the owner cannot cancel it, so the HEAD request really can outlive the GET.

I'm keeping the raw pointer, because other code probably tests `mainRequest_` only to ask "am I a HEAD request?". Next to it I'm adding a weak reference that is set when the HEAD request is made, and a strong hold. In main(), the HEAD request locks the weak reference into the hold. If that fails, there is nothing left to measure, so it marks itself complete and finished and returns before any network activity. A strong reference from creation would be simpler, but it would keep every cancelled GET alive until the queue got around to its HEAD request. failWithError has to cope with a cancel that arrives before main(), when there is no hold yet. So it uses the hold if one exists, otherwise it locks the weak reference, and it skips reporting if neither gives a target. markAsFinished drops the hold by moving it into a no-op posted to the current run loop. This matters because it can run while a lock of the GET is held, as in a cache answer, and destroying the GET there would be wrong.

The test runs a server that delays its HEAD response. The owner cancels and releases the GET while the HEAD request is on the wire, with and without cancelAllOperations. The test then checks that only the HEAD request ever reached the server, and the address sanitizer catches any stray access.